Exporting a model's materials today pays no attention to how much memory they take. If one material runs out of memory, it quietly comes back as an empty material with just its name, and the export carries on. Material export should be held to the model's memory budget. A model whose materials exceed that budget should fail with a clear error instead of producing quietly degraded output.

Right now export_material_images_parallel makes one slot per name and fills them with kelvor::for_each_isolated. Each name becomes export_model_material of its asset, or bare_material if no asset matches. A std::bad_alloc or std::length_error in one slot is caught there and turned into kelvor::Material{name}. So an oversized model yields hollow materials with no error, and nothing limits their total size. The model's parts already carry a bound, so the materials should be counted against that same budget. A separate cap just for materials would be a second limit to keep in step with it.

I'll have the function take a kelvor::MemoryBound& and return a Result with AssetError. The per-name work goes through make_model_materials, which keeps the order of the names and stops starting new materials after the first one that doesn't fit, returning InvalidData. The per-slot out-of-memory catches go away. export_model_kind passes parts->bound and returns the error, and its outer catches still handle allocation failures. The benchmark and the test need an unlimited bound and must unwrap the result. A test should check that the order and contents are unchanged under an unlimited bound, and that a small bound gives InvalidData.